Two commands write configuration files that are meant to have the same shape: an object holding a "variables" object, followed by a newline. Uploading a device's configuration writes one, and saving after editing variables writes another. Each command builds the file with its own copy of the writing code, so the two can drift apart in layout or in how values are written. I want a single way of producing this text, used by both commands. Their files should keep today's content and stay interchangeable, and any later format change should only have to be made once.

In this file, ConfigText builds the upload file by hand. It opens an object, writes a "variables" object and writes each value through the local helper WritePlain, then closes both objects and appends "\n". WritePlain writes strings as strings and integers as int64. Other numbers go out as double, and anything else becomes null. SavedConfiguration in the editing code repeats the same frame with w.variant and skips secret names inside the loop. The two copies are the reason the formats can drift, so I want one shared ConfigurationText that both call sites use.

WritePlain is also used by Identify and SendCommand, so I can't just delete it. I'm turning it into a JsonWriter member, plain, and switching every caller to w.plain(v). It has to behave exactly as before: string, then integer, then other number, then null for everything else. Booleans, arrays and objects must keep coming out as null. In SavedConfiguration I'm moving the secret filtering out of the writing loop. Erasing secret entries from values before the call lets the shared writer stay unaware of sessions. The upload call site now passes u.values straight to ConfigurationText. ConfigText took Json pairs, while the save path holds the values it writes with w.variant. I still need to check that ConfigurationText accepts what u.values actually contains, whether by overload, a conversion like VariantOf, or a change to Upload.

A test should compare the upload output for a fixed set of values with the earlier text byte for byte. That covers the "variables" wrapper, key order, the trailing newline, an integer staying an integer next to a float, and a non-scalar value becoming null. A second test should save a configuration that includes a secret variable and confirm the name is left out while the rest of the file keeps the same frame.